The run history dialog has two problems. First, it only shows that a run is damaged when its header fails to read. A run whose recorded entries cannot be read or decoded still looks fine there, and the user only finds out when the undo fails. Such rows should say that they cannot be undone and why, and hovering anywhere on the row should show that reason. Second, run numbers are held as plain ints, so a journal whose numbering has passed 2147483647 breaks. The dialog and the undo path need to work with numbers beyond that limit.

Today fill() builds the list from ListRuns, which only reads each run's header. A run whose entries.bin is missing or corrupt therefore looks whole until cmdUndo_Click actually tries it. The journal store now offers ListRunsCheckingEntries. It reads and decodes the entries of every run whose header is fine and records any failure in KeptRun::problem. I'll call that instead. Decoding every run's entries when the dialog opens costs something. Still, it is better for the user to see the trouble up front than after confirming an undo. Runs that already carry an error are skipped, so they keep their existing treatment.

In RunRow, a run with a problem gets "cannot be undone: %1" built from JournalErrorText. It is appended to the Undone column after any "cut short" or other note, separated by a comma. That column is narrow and may truncate the text, so I also set the same text as the tooltip on every column, looping up to ColumnCount. That way hovering anywhere on the row shows it. Whether the Undo button stays disabled for such a row depends on how RunRow sets kUndoableRole. That code sits above this part and needs a look to confirm that problem rows are not marked undoable. Otherwise the note would be false.

The second part is the id width. The store and RunJournal now use qint64 for run ids, with a ceiling at kLargestRunId. So everything here that touches ids has to widen too. That covers RunList's vector and loop variable, the newest id in fill(), selectedRun's return type, and the run and later vector in cmdUndo_Click. In selectedRun, reading kRunRole with toInt() would silently mangle anything past 31 bits, so it must become toLongLong(). The header declaration of selectedRun has to change to match. Whatever stores kRunRole in RunRow should put in a qint64. Any other callers of the undo entry point that pass the run id probably need widening as well.

For tests, the store side already checks that numbering continues to 2147483648 and lists correctly. On the dialog side, a check would pin down three things: a row built from a run whose entries fail to decode shows the "cannot be undone" text and the tooltip on all columns, and selectedRun returns a large id intact.